The method-name field in Run is blank-padded to 20 characters, but that width is written out twice. The header uses a bare 20, and the code that pads the names keeps its own private copy. The two could drift apart silently. I want a single shared width so the default field and the padded names always agree.

Today Run::METHOD defaults to std::string(20, ' ') with a comment saying it is blank-padded to 20. Separately, another file has an anonymous-namespace constant method_field_width = 20 that padded() uses to resize each method name. Nothing ties the two together. If someone widens one, the default blank METHOD and the padded names end up different lengths. That probably breaks any fixed-width output or comparison that relies on METHOD.

I'll move method_field_width into the korvat namespace in this header as an inline constexpr std::size_t. I'll use it for the METHOD default and delete the local copy so padded() picks up the shared one. Adding <cstddef> brings in std::size_t. I could keep the literal and add a comment instead, but that still leaves two sources. A test should check that a default Run's METHOD has length method_field_width and that padded() output matches it. That includes names longer than the width, which resize truncates.